HYLogF lines currently open with only the bare function name, for example "TestBody" or "JSLog". Inside a lambda the name tells you nothing about which function the line came from. Log lines should instead name the class-qualified function ("HYApiBridge::JSLog"), including when the call sits inside a closure, so that each line can be traced to its source.

Today HY_FUNCTION expands to __func__. That gives the unqualified name, and inside a lambda it gives "operator()", which tells the reader nothing. __PRETTY_FUNCTION__ carries the class and namespaces, but it also carries the return type, the parameters and template clutter, and its exact text differs between GCC and Clang. So I want a parser, HYQualifiedFunctionName. It strips both spellings of the anonymous namespace. It finds the first "(" outside template angle brackets, which is the outermost function's parameter list. It then walks back to the blank that ends the return type, skipping blanks inside template arguments. Because the closure's text begins with its holder's, nested lambdas collapse to the enclosing function for free.

Parsing on every log call would be wasteful. The macro wraps the work in an immediately invoked lambda holding a function-local static, so each call site parses once. That lambda's own __PRETTY_FUNCTION__ names its holder, which the parser reduces.

Edge cases:
- Text with no "(", or one at position 0, comes back unchanged after the anonymous namespaces are stripped.
- Constructors with no return type parse correctly.

Tests should pin GCC and Clang lambda forms, the "[with T = …]" suffix, const members and main, and check that a closure's log line names its holder. The existing "TestBody" expectations need updating.